The Today widget needs a way to present a single repository: its name, a location it can open, its status and its age. At the moment nothing hands the widget that per-repository view. Folder links must end in a trailing slash so file managers and the widget treat them as directories.

Repository already holds everything the widget needs: m_name, an optional m_url for the local path, m_status and m_age. What is missing is one accessor that packs these into the shared TodayItem type, so the widget code does not reach into Repository internals. I add a const todayItem() to the header next to the timer queries and include shared/TodayItem.h. The path has to be a URL string, not the raw path. I build it with QUrl::fromLocalFile and output it FullyEncoded, so spaces and non-ASCII characters in folder names come through escaped.

The subtle part is the trailing slash. A directory URL should end in '/', so I append one only when m_url does not already end with it. That avoids doubling it. When m_url holds no value, the path stays unset. Tests should cover a path with and without a trailing slash, a path with spaces, and a repository with no URL.